A vessel's status record (status code, position, velocity, orientation, angular velocity and, when landed, surface longitude, latitude and heading) should be enough to rebuild the vessel it was taken from. Nothing today checks that this holds. For a craft in free flight with control inputs applied, and for a missile sitting on the ground, restoring from the record should give back the same position, velocity, rotation, pitch, bank, heading and altitude within tight tolerances. Without this guarantee, saving and reloading a scenario can quietly nudge vessels into a different state.

The attitude tests already cover angle of attack and dynamic pressure, but none of them takes a snapshot through getStatus and feeds it back in. The status record has two shapes. Free flight fills rpos, rvel, arot and vrot. Landed reports status 1 with surfLng, surfLat and surfHdg, and it reuses arot and vrot: arot holds the ground orientation, and vrot.x probably holds the resting height. That reuse is the fragile part. If the getter and the restore path disagree on frames, on the meaning of vrot.x, or on angle conventions, the round trip drifts, and nothing today would catch it.

I want one test with two halves, each rebuilding a fresh copy from the record alone. In free flight I run a craft for a while with pitch and bank inputs, so rotation and omega are nonzero and not axis-aligned, then restore it with setFreeFlight. I compare position to 1e-6, velocity to 1e-9, omega to 1e-12, each rotation column to 1e-9, plus pitch and bank. In the landed half I restore with setLandedOriented from the surface coordinates, heading, arot and vrot.x. Then I check altitude, pitch, heading and every column of landRot. I also rebuild with plain setLanded from longitude, latitude and heading, to confirm that the surface fields alone give back the same position.

The landed missile uses a non-trivial longitude, a negative latitude and a large heading, so a sign or wrap-around slip in the surface fields shows up. If setLandedOriented or the height stored in vrot.x does not already behave this way, it needs a look before the test can pass. The last argument of 50 is probably a number of settling steps, and I need to confirm what it means.